The work files of a run are removed at two scattered points. The page set drops the files and folders it last reads, and the end of the run then has special cases to avoid listing or re-removing those folders. The binary word files in wrd_24 stay on disk until the very end, even though the group pass and the main index read them for the last time well before that. Removing a file once its data has reached the disk is slower. I want one plan that says which phase last reads each work file, and each file should go right after that phase. The run's console output should stay the same.

Right now, after NumberPages, the page set calls its own RemoveFilesNoLongerRead. It deletes a hard-coded list of files (the promotional page, dir_03, the text listings, the checks, the publisher paragraph). It then empties htm_in, htm_wrk, htm_ndx\htm_in and txt_wrk on parallel threads, removing each folder once it is empty, and it records the emptied ones in run.emptied_folders. At the end of the run, RemoveWorkFiles walks the work folders in a fixed order and checks that list. It skips a folder that is gone and not listed, uses a plain "rd" on one that is still empty, and calls RemoveTree otherwise. Knowledge of what was removed early is therefore split between two files and passed along through a field on the context. Nothing removes the wrd_24 binaries early.

I want the plan to live next to the names it refers to. The page set's files and folders, the word files last read by the group pass, the word files last read by the main index, and the order in which folders go at the end all become constant arrays beside kWorkFolders. A clean-up module carries the plan out. The page set then calls runctx::RemoveReadUpTo with LastReader::kPageSet, and the end of the run calls runctx::RemoveWorkFolders. The skip-or-"rd"-or-RemoveTree decision probably moves into that module. I choose this over adding another ad hoc removal function in each phase, because that would repeat the emptied-folders bookkeeping three times. The renamed group files (kGroupCountFile, kGroupCountByIdFile) belong in the main-index list. The group pass and the main index still need a look so that each calls RemoveReadUpTo with its own reader.

The page set file also has to follow the new writer API. LineWriter is now built from what paths.Create returns, so CleanPage takes the Paths and wraps the page in paths.Create. The parallel lambda then passes run.paths along. Probably Create is where link replacement now happens. The tests that used RemoveFilesIn, IsEmptyFolder and DeleteFile point toward those Paths members going away or changing, so whatever the clean-up module uses instead still needs checking.

There are some edge cases. htm_ndx holds its own htm_in, so htm_ndx\htm_in is emptied early but htm_ndx itself is not, and the end order has to remove htm_ndx\htm_in before htm_ndx. A folder whose files were removed but which still holds a subfolder must not be counted as gone. A folder that was never emptied early must still go through RemoveTree. The old comment says the end-of-run deletions still find files of each kind they name, so they print nothing extra. Removing the word files early must not break that, since any later "del" or listing that expects them would print "File Not Found".

Tests should check that after the page set the named files and folders are gone and others remain, and that after the group pass and the main index exactly their word files are gone. They should also confirm that the console output at the end of the run is unchanged. Finally, a folder that still holds something must be removed as a tree and not with a bare "rd".